The desktop lyric window repaints through Qt on every karaoke frame. Each time the fill moves, the widget redraws the columns the fill's edge crossed, and Qt then flushes them to the X server. On an X11 desktop this costs a full paint and flush many times a second just to slide a colour boundary across a line that is already rendered. The frames should reach the screen without that. What they leave on screen must still match a full paint exactly: after the fill moves forward, after a seek back, and after another window covers the line and goes away.

Right now FrameMoved handles a fill movement by working out the device columns between `from` and `to`. It converts them to logical pixels with the image DPR, widens the range by one on each side, and calls update() on that strip. Every karaoke frame therefore ends in paintEvent. There the whole rect is cleared with CompositionMode_Source and the line is drawn again, and the backing store is flushed to the server. The line itself does not change between frames. Only the split between the sung and unsung colourings moves, and both colourings already exist as `m_image` and `m_unsung`.

My plan is to give the X server both colourings once per rendered line and let each frame become a server-side copy of the crossed columns. An X11LyricStrips member (`m_strips`) holds them. A new LoadStrips() clears it and, when there is an unsung image and the widget is visible, loads it with the window, both images and `m_alpha / 255.0`. I call LoadStrips() after Render() applies the shape and in SetAlpha(), because either one changes what the strips must contain. hideEvent clears them. In FrameMoved, `m_strips.Copy(from, to, true)` handles a forward fill and `Copy(to, from, false)` a seek back, and if it succeeds I return. If the copy cannot be done, the existing update() path still runs, so a plain Qt repaint stays the fallback and not a dead end. A separate timer or a partial QBackingStore trick would still go through Qt's flush, which is exactly the cost I want to drop.

The awkward case is that Qt's backing store is now behind what the server shows. If the window is exposed again, for example when a covering window goes away, Qt would flush its stale contents and undo the frames. So once strips are loaded I install an event filter on windowHandle(). On QEvent::Expose I call update() before Qt handles the expose, so Qt paints the current state and does not just flush old pixels. I check that the event is for the window handle and that the strips are loaded, so other expose events are left alone. I still need to check that installing the filter on every LoadStrips() call does not stack up. I believe Qt removes a duplicate filter before adding it again, but that is worth confirming.

Two small things come along with this. PlaceDefault should use ScreenFit::WorkArea(s) and not availableGeometry(), so the line's bottom lands on a real device row of the screen at fractional scales. The fractional-scale test also checks that the line's bottom lies within the screen. In TouchedPixels the inner loop reads image.width() on every pixel, so I hoist it into `deviceWidth` once.

To observe the effect, I add `m_paints`, incremented in paintEvent, and expose PaintCount() and StripCopies() in the header.

The test should run with and without a compositor. It shows a timed line, pauses at 0, records PaintCount, moves to 1500, then 2600, then seeks back to 700. It then expects the screen to have changed, no additional Qt paints, and at least three strip copies. Next it covers part of the window with a bypass-WM widget, hides that widget, and waits for the screen to return to the post-frames image. Finally a forced repaint() must produce the identical screen, which proves the copies draw what a full paint draws.